When the chain runs on several lanes, each lane sits idle from the moment it finishes a frame until the main thread has taken that frame and written it. Writing and encoding on the main thread therefore hold up the filtering threads, and a multi-lane run does not keep its threads busy. A lane should be able to start its next frame while the one it just finished waits to be written. Output order, the marks each frame is filtered with, deliver for non-converting runs, and the --snapshot frame's before/after images must all stay exactly as they are.

Today host::FrameLanes has one slot per lane. Each FrameLane holds everything for its single frame: the input pointers, the converted input and output, the written picture, and the marks. filter_frames picks the lane as (n - range.first) modulo the lane count and submits. Once in_flight() equals lanes(), it calls take_one, which delivers or writes that lane's result. Until that write finishes, the lane has nowhere to put another frame, so its thread waits. With as many frames in flight as there are threads, every lane ends up stalled behind the writer in turn.

The fix is to give each lane more than one place to finish a frame into. FrameLanes gets a depth. Frame k of the run goes to slot k mod slots(), and slot s belongs to lane s mod lanes(), so a lane thread walks its own slots lane, lane + lanes, and so on. Work becomes work(lane, slot, n), and take() returns the slot. I use a depth of 2: a lane can finish one frame and start the next while the first waits to be written. I thought about a deeper ring or a separate writer thread. A writer thread would mean handing the encoder and the progress output to another thread, which is far more to get right. One spare slot per lane already removes the wait.

On the caller's side, FrameLane splits in two. Whatever belongs to the chain stays per lane: the LaneChain, the applied marks (the chain's actual state), and the scratch input and output frames the converting path uses only while it runs. Whatever must outlive the work until take() moves into a per-slot LaneSlot: the frame and picture pointers, the marks the frame was submitted with, the written picture, and, for the non-converting path, the output frame that deliver reads. Comparing slot.marks to lane.applied keeps set_marked calls to the times the marks really change. Slots are now picked with threads->next_slot(), not by frame number, and the take condition becomes in_flight() == slots().

The snapshot is the subtle case. take_one used to read lane.input (or the YC frame) and lane.output after the work was done. Now those per-lane scratch frames may already hold the next frame's data. So the slot gets a snapshot flag, set when n is plan.snapshot->frame. The lane copies the before and after YC frames into the slot only for that frame, and take_one writes from them. Copying for every frame would waste time for one image. The non-converting path returns early and never needs scratch frames, since it writes straight into slot.output.

Twice as many frames can now be in flight, and their input frames are read from frames->frame(n) and source.original(n). I still need to check that whatever holds those frames keeps up to slots() of them alive until take_one runs. The code's comment says the input frame may go once taken, so the window the reader keeps probably has to grow to the slot count, not the lane count. open_lanes has to size the slot vector to count times kSlotsPerLane. The FrameLanes constructor clamps depth to at least 1 and keeps its threads in a separate vector.

The FrameLanes test should run at depths 1 and 2. It should check that the work's slot modulo the lane count equals the lane, that frames come back in submission order with the single-thread bytes read from the returned slot, and that submit throws std::logic_error when every slot is busy. A run-level check that the snapshot image and the output stay the same with several lanes would cover the caller side.